When a kept VML drawing's notes are unpacked, their element and attribute names should resolve to the namespaces they were read in, even when a prefix is redeclared inside a note. Many notes sit under one drawing, so the bindings should be gathered once per drawing rather than worked out again for every note.

Today unpack_kept_tree takes the packed markup and a scope node, and it leans on that scope's prefix bindings for the names it rebuilds. The parser now resolves prefixed names against a namespace_scope as it reads. A test of kept nodes requires that names keep their namespace when an inner xmlns:a hides an outer one, and when the source tree is gone. For an unpacked tree, that means the names must come from bindings standing at the scope. Building those bindings inside each unpack call would walk the scope's ancestors again for every note. So I give unpack_kept_tree a namespace_scope& parameter that callers reach() to the scope once. It has to stand at the scope both before and after the call, so it can be shared.

In write_kept__ I make the bindings one time for &root and pass them with each note. In this note test, and in the two existing kept-node tests, I build bindings from kept_root() or tree.root and pass them in. A test should check that the unpacked shape is still named "v:shape". The new kept-node test also pins down the shadowed-prefix case.